The sensitivity-analysis (Tremora) code sits inside the `ebp` namespace, so its types and entry points look like part of the back-propagation core. Snake_case names such as `read_patterns`, `read_weights`, `forward_pass` and `sens_main` also sit alongside camelCase ones. I want Tremora to have its own namespace, separate from the `ebp` library it uses, with consistent camelCase naming. The table-building helper should live in the shared test-support area. Existing tests and fuzzers should keep checking the same behaviour.

At present the data-page tests, the plot tests, the sensitivity byte-for-byte test and the fuzzer all treat `SensitivityTable`, `dataPage`, `rereadResults` and `SensitivityFiles` as members of `ebp`. They build tables with `ebp::testing::tableOf` from a header under the tremora source tree. Because everything sits in `ebp`, nothing separates what Tremora owns from what the network library owns. The loader and forward-pass names also break the camelCase style the rest of the code uses.

The plan is to move the Tremora code into `tremora`. Tremora tests then live in `tremora` and reach library pieces through explicit `ebp::` qualification: `PatternSet`, `EbpWeights`, `NumberStream`, the header readers, and the renamed `readPatterns`, `readWeights` and `forwardPass`. I could instead add a blanket using-directive for `ebp` inside `tremora`, but that would hide the boundary this move is meant to make visible.

The table helper moves to the test-support directory as `support::sensitivityTable`, next to the scratch-dir helper, rather than staying a tremora-internal testing header. `sens_main` becomes `runSensitivity`. The fuzzer needs its Tremora calls requalified and its `ebp` calls renamed. Every other caller of the old names probably needs updating too, and that still needs a look. The tests themselves must keep asserting exactly the same outputs: page text, plot outcomes and byte-identical results. That way the rename is proven not to change behaviour.